The main window reaches its controls by looking them up by string name every time: Control("FixBtn"), Control("KeysEdit"), Control("OptDeepMode") and so on, in the form's own code and in its tests. A misspelt name is only caught at run time, and renaming a control means hunting for strings. I want the main form to hold a typed handle to each of its controls, taken once when the window is made. Code and tests should then use those handles directly. Behaviour and the names that captions are looked up by must stay the same.

Today TMainForm makes its controls through controls_ (AddLabel, controls_.Add, AddButtons from the kButtons table) and then finds them again by name wherever it needs them. StartBtnClick loops over the literals "KeysEdit", "ValuesEdit" and "InvalidEdit" to zero the counters. It reads the deep-mode check through Control("OptDeepMode"). ScannerProgress looks up the key and value edits by string. The top panel's label and edit names sit in two file-level arrays, kTopLabels and kTopEdits, indexed alongside a local caption array. The tests do the same through Shown("…"), Usable("…") and main.Control("…"). Each lookup is a string that the compiler cannot check, and the same spelling is repeated in many places.

My plan is a plain struct of TWindow members, one per control, with each member named like the control whose language caption goes by that name. TMainForm keeps it as ui_ and exposes it read-only through Controls() for the tests. Each member is set where its control is created. Labels and edits take the return values of AddLabel and controls_.Add. The top panel's three rows share a small local lambda that takes the label and edit references together with their names and captions, which replaces the two arrays. The bottom bar buttons come from the kButtons table through AddButtons, so I take their handles afterwards with controls_.Get. To avoid spelling those names twice, I give the four buttons named constants that both the table and the lookup use. The panels built in CreatePanels get set the same way. I considered keeping the string lookups and only centralising the names as constants, but that still leaves every use going through a lookup. For the groups the code iterates, I add small accessors that return std::array<TWindow, 3>: the top labels, the top edits, the scan labels and the scan edits.

There are some edge cases. The handles are null before the window is created and after it ends, and the struct's comment should say so. ArrangeButtons no longer has a declaration, so I need to check where it was defined and used and fold any callers into the new layout code. Control() itself stays for now, because other code may still call it. That is worth a look later.

The tests change to Controls().X.Visible(), Usable(Controls().X) and ClickIfEnabled(Controls().StartBtn). They should still pin down each state's visible panels and usable buttons, the NumTotal and NumMarked counts, and that Fix stays disabled during a scan. That confirms the typed handles point at the same controls the names did.